When a failed open fills in the cause and file name on the caller's file exception after it is built, its message still describes the values it was constructed with. Both the error message and what() should always describe the current cause and file name, so reports name the real failure.

Today CFileException formats m_message once in its constructor, and both GetErrorMessage and what() return it. m_cause and m_strFileName are public and get assigned after construction, so the text goes stale. For GetErrorMessage the fix is simple: it returns a std::string by value, so it can call FormatMessage on the current fields each time. what() is harder, because the pointer it returns must stay valid after the call, so it cannot point at a temporary. Making the fields private behind setters would break callers that assign them directly.

Instead I keep m_message mutable, together with the cause and name it was built from. what() rebuilds the text only when those differ from the current fields. Because what() is noexcept and formatting allocates, a failed rebuild returns FileErrorTemplate(m_cause), which is probably static text. m_lOsError does not appear in the text, so it is left out of the comparison. Tests should set the cause and name after construction and check both messages, check the "an unnamed file" case, and check that repeated calls with no change return the same pointer.